Several test sources no longer match the project's formatter output. Some lines run past the column limit, such as the one-line `cross` lambda in the orbit camera test. Others wrap argument lists, like the `makeNode` and `scope.add` calls, differently from how the formatter would. The result is noisy diffs whenever someone touches these files, and any automated formatting check flags them. I want the affected test files brought in line with the formatter so they are clean as-is. This must not change what any test builds, evaluates or asserts.

The camera test builds an `OrbitCameraNode` from a fifteen-entry input list and a ten-entry output list. It also computes closed-form expectations with small lambdas such as `add`, `cross` and `unit`. Today the `cross` lambda sits on one over-long line. The input list is broken at points the formatter would not pick. The `direction` and `blendedUp` expressions are wrapped inside the nested `unit(add(...))` call rather than after the `=`. The other test files have the same kind of drift: `clearNode`, the feedback and scopes constructions, the `scope.add` chains and the `PassNode` with a texture input. The cause is probably code written or edited without running the formatter afterwards, so the stored layout and the tool's preferred layout have drifted apart.

I will apply the project's formatter to each affected file rather than re-wrap lines by hand. Hand edits would probably drift again and would not settle what the tool accepts. Running the tool gives a reproducible layout that the check can confirm. This also explains the less obvious results. One is splitting the `cross` body onto its own line. Another is moving the break to just after `=` for `direction` and `blendedUp`. A third is expanding the single-line `if (c.entry == Entry::Fifo) { ASSERT_EQ(...); }` into a braced block. All of these are what the formatter does, not style choices I am making.

The main risk is any change to meaning while tokens move across lines. The order and count of the `floatInput`/`intInput` entries passed to `makeNode<OrbitCameraNode>` must stay exactly the same, with `c.azimuth`, `c.roll` and `c.weight` in the same slots. The output slot lists, like `{1, 1, 1, 1, 1, 1, 1, 1, 1, 1}` and `{slotFramebuffer, slotInt, slotInt}`, must stay the same too. The `ASSERT_EQ` on `mkfifo` still needs its enclosing braces, because an assertion macro inside an unbraced `if` can misbehave. The expanded form keeps those braces. Files other than these may also be out of step, so the whole test tree still needs a formatter pass, not only the files I happen to open.

No new test is needed because behaviour does not change. What has to hold is that the existing suites still compile and assert the same values. The orbit camera cases and the closed-form comparison in particular must produce identical numbers. After the change, running the formatter again on these files should leave them untouched.